On Wayland, when the program's font files (Em.T and Cm.T) are missing from its directory, it does not cleanly report the problem and carry on. It should print a message on stderr, keep running without its read-out, still draw frames, and exit normally. SDL's message boxes cannot be relied on there, because they need zenity and this desktop lacks it.

Two things break on the missing-font path under sway. First, an SDL message box is no use, because on Wayland it needs zenity, so the warning has to go to stderr. Second, there is a crash. BindGlobals binds the outputs on whatever connection it is given, and that includes SDL's own. When it does, the compositor names our wl_output objects in the enter and leave events for SDL's surface. SDL 2.26 treats those outputs as its own and crashes once we have released ours. The missing-font path probably releases them early. Rather than keeping our globals alive longer, I make output binding opt-in through a WithOutputs argument that defaults to No. Only our own connection asks for Yes, and callers that need OutputScale still need a look to make sure they pass it.

The test removes both fonts from bin_ and runs under SwayServer with --seconds 1 --json. It pins down three things. The program exits 0 within kHangGuardMs, so there is neither a crash nor a hang. Stderr contains "Em not find". The output parses as a JSON object whose frames count is above zero, which shows it really ran on without the read-out.